When a headless revision starts Claude, the only wiki server it may use is the one named "atlassian" in the user's Claude configuration. Users who register an Atlassian wiki server under another name, such as a team's own "team-wiki", cannot have the revision read their wiki links, even though the server is configured. Every wiki server in the user's configuration should be allowed, and other servers such as a design tool should still be left out. The headless revise tests should prove this. They should also be trimmed where their setup repeats itself.

Today the revise test writes a `.claude.json` with two servers, "atlassian" pointing at the Atlassian MCP endpoint and "figma" pointing elsewhere. It then expects `--allowedTools` to read "Read,Edit,Grep,Glob,mcp__atlassian". That proves the non-wiki server is left out. It cannot tell whether the revision picks wiki servers by what they are or simply by the literal name "atlassian". A user who names the server after their team gets no wiki tool, and the test would never notice.

The need is for the allowed-tools list to hold every wiki server in the user's configuration and nothing else. I am adding a third entry, "team-wiki", whose URL is an Atlassian site's MCP path rather than the shared endpoint. The expectation becomes "Read,Edit,Grep,Glob,mcp__atlassian,mcp__team-wiki". The order follows the configuration, with atlassian first and team-wiki second, and figma stays absent. That pins the wanted rule. A server counts as a wiki by its URL, not its key, and more than one can be allowed at once. The choice of servers is made in production code, which still needs a look to make sure it recognises both URL forms and keeps their order. Each start record is checked in the same loop, so the fix round must pass the same list as the first round.

I am also folding `NothingToDoExitsOne` into `RevisesThenUndoes` and dropping the small helpers `requestMissing`, `sleep` and `editTool`. Each was used once or twice, and spelling them out where they are used reads just as clearly. The one pause object of 700 ms is shared by both responses. The no-request checks go first, before the configuration file and the scenario are set. At that point no start record may exist, and once the revision runs there are several. So `fake.records("start").isEmpty()` still means that nothing started. Instead of reading plan.json beforehand, I compare against `cleanPlan`. That is probably what the fixture writes, and it is worth checking before relying on it.

The edge cases for the empty request stay the same three: no `--request` at all, a request of only whitespace and a newline, and an empty request with an `--image` list of just a comma. Each must exit with code 1, print the message asking for `--request "고칠 내용"` on stderr, print nothing on stdout, leave plan.json as it was and create no history folder. Since the literal message now sits inside the test, a wording change shows up right where the expectation is.

Including `support/qtprinters.h` is probably there so that `EXPECT_EQ` failures on `QString`, `QByteArray` and `QStringList` print readable values. The import tests gain the same include, and they now compare whole `QStringList`s. Nothing else in this test depends on it, but it makes a mismatch in the allowed-tools string or the added directories easier to read.

The test must pin down four things. The allowed-tools value lists every wiki server, both the shared endpoint and a site's own MCP URL, in configuration order. A non-wiki server is excluded. Both Claude starts carry the same list. And a request that asks for nothing exits at once without starting Claude or touching the folder. The rest of the scenario stays as it is: the relative images, the wiki link in the request, the fix round and the two undos.